Legal move generation for the king is slower than it needs to be. Today every candidate king step is tried on the board on its own and checked for whether the king would then be attacked. When the king has several squares to step to, this repeated per-move work adds up and shows in move-generation cost. I want king moves to be produced faster when there are many candidates. The result must be exactly the same set of legal moves as now, including retreats along a checking slider's line and captures of defended pieces, so that move counts match the reference generator in every position.

Right now `legal_moves_of` handles every piece kind the same way. It starts from `ks.check_mask`, narrows it to the pin ray if the square is pinned, and then filters each move from `generate_piece` through `leaves_king_safe(scratch, m, kind)`. For a king that means up to eight full "make it on the colour sets and ask if attacked" checks, each of which walks the attackers again. Most of that work is shared, because the enemy's attack picture hardly changes from one king step to the next.

My plan is a one-shot map of everything colour `by` attacks, computed with the moving side's king taken off the occupancy. Removing the king matters: a king stepping straight back along a rook's or bishop's line would otherwise look safe, because its current square blocks the ray. I read the king square from the cached `king_`, not by scanning. Pawns use `geo.pawn_attackers` for the opposite colour, knights and kings their step tables, rooks and bishops their four directions each, and queens all eight, through `ray_attacks` against that occupancy. I expect `ray_attacks` to include the first blocker. If so, a piece the king might capture counts as guarded whenever it is inside the map, and the filter reduces to `!attacked.test(m.to)`. That assumption needs confirming. Since king safety is settled by the map, I pass `geo_->all` instead of the check mask; the king is never pinned and its check response is covered by the map.

Building the map has a fixed cost, so it only wins when there are enough squares to test. I gate it on the king's step targets minus own pieces having a count of at least 3. Below that, the existing per-move path runs as before. Whether `generate_piece` can emit castling for a king still needs a look. This filter tests only `m.to`, and the check mask no longer applies on the new path. I also need to declare `attacks_through_king` in the class header next to `attacked`.

Tests should compare against `reference_moves_for_square` and full perft. The key positions are: a king checked by a slider with the retreat square behind it, a king capturing a defended piece versus an undefended one, kings adjacent to each other, pawn attack direction for both colours, and kings with fewer than three free squares so the old path stays covered.